The BTree's public Get, Put and Delete, in both the StrPtr and the BTKey/BTData overloads, return a plain int. Callers and readers therefore cannot tell from the signature that the value is one of the BT_ result codes such as BT_OK, BT_ERROR or BT_KEYTOOBIG. It is easy to compare the result against the wrong constants or pass it around as a count. The wanted outcome is that these operations, and the internal insert and remove paths that feed them, are declared to return the B-tree result type. The compiler and the reader should both see what the value means, and behaviour should not change.

Today BTree::Get, Put and Delete all return int. Each returns BT_ERROR when the tree isn't open, or, for Put and Delete, when it isn't open for writing. Put returns BT_KEYTOOBIG when the key exceeds MaxKeySize(). Otherwise Put and Delete pass along whatever Insert or Remove produced, stored in a local int r. The BTKey/BTData overloads copy the key into a StrBuf, call the StrPtr versions and forward the result. Get also loads the data when r is BT_OK. Everything here is already a BT_ code, but nothing in the types says so.

I'm changing the return type to BTResult throughout this chain. That covers the six public methods in the class declaration and their definitions, plus the private Insert, Remove and PutEntry, whose values flow straight out through Put and Delete. If I retyped only the public methods, Put would still hold an int from Insert and return it. An int doesn't convert implicitly to an enum, so the locals r in Put, Delete and the BTKey Get must become BTResult too, and so must result inside Insert. I'm deliberately leaving Search alone. It returns int with a different meaning: negative for failure, 1 when the key is found. Insert and Remove keep it in an int and map it to BT_ codes themselves. Flush and LockMode also stay int, because they aren't part of this result vocabulary. The same idea is being applied on the database side, where lock modes move to DbLockMode. That work is separate in detail, but it has the same motive.

Things to watch: any return path in Insert, Remove or PutEntry that yields a raw integer or a bool would now fail to compile, so I need to read every return in those bodies. Callers that store the result in an int still compile, since an unscoped enum converts to int. Callers that print it with %d or compare it numerically probably keep working too, but I should grep for call sites that rely on other int values. The condition r == BT_ERROR, which sets failed_ and fills in SystemFailure, has to remain exactly as it is.

Behaviour should be identical, so the existing tree tests are the main check. A test should pin down that Put with an oversized key returns BT_KEYTOOBIG without marking the tree dirty. It should also check that operations on a closed or read-only tree return BT_ERROR with an error set, and that a BTKey Get of a present key returns BT_OK with the data loaded.